Now that a standard user's processes only read the shared notification record, choosing "shut down when complete" in popctl no longer reaches the logon process. Users still need a way to ask for shutdown at completion that only they, for their own session, can make.

popctl's requestShutdownWhenComplete loads the notification library and asks it to set the flag in the shared record. The library now keeps standard-user processes from writing shared state, so this request does nothing when an ordinary user makes it. I need another channel, one whose origin the logon process can trust. The user's own hive fits: under HKEY_CURRENT_USER, at the same path as KVD_MAIN_KEY, only that user and the logon process can reach it. The logoff handler can read it through the user's token and then delete it, so it does not linger into the next session. HKLM does not fit, because a standard user cannot write there on keys secured as the installers secure them.

The schema header needs a value name for this, a DWORD set to 1, with a comment that says who writes it and who reads it. popctl writes it before it calls the library and traces any failure. A test should show that the value in one user's hive does not affect another user's logoff.